The main window pulls in the whole reports form header just to open the reports window from the View menu and from the hours form. I want that dependency cut down to a small entry point, so the main window no longer depends on the reports form's internals and stays lighter to build and load.

Right now BuildMenus wires the "&Reports" action and the TfrmHours::OpenReports hook to ShowReports, and to reach it the main window includes reports/fReports.h. That header brings in ReportFilters.h, the form's forward declarations and the TPrintType enum, none of which the main window needs. I'll add a small entry header that declares only the function that opens the reports window, and move TPrintType there, since the reports form and probably other callers still use it. The form header will include the entry header, so its users keep compiling. I could forward-declare ShowReports in the main window instead, but a shared header keeps one signature in one place, and whatever defines the opener still needs a look to match it.

The behaviour has to stay the same. The menu action still opens the window owned by the main window. The hours form hook still passes its owner through. GateReports still enables the action on aboutToShow. A test should check that the View menu item and the hours form both open the reports window with the right owner. It should also check that the main window builds without fReports.h.